The About box credits mention libzip for Zip archives, but they say nothing about libarchive, which the program uses to read 7z, RAR and tar archives. It should be credited with its BSD 2-clause licence. That keeps the acknowledgements complete and honours the licence terms.

The credits test already checks that each section heading is framed, that the translator entries are separated by blank lines, and that no unfilled {{ placeholder survives. It does not yet check the third-party library credits. Today the credits name libzip for Zip archives under its BSD 3-clause licence. Archives in 7z, RAR and tar go through libarchive, probably, and that library goes unacknowledged. I want a libarchive line that follows the libzip line and is separated from it by a blank line. That matches how the other entries are spaced.

The test should find the exact libzip sentence and assert that its index is greater than 0, so that it sits below some heading. Then it should check that the next two lines are an empty string and the exact libarchive sentence, "7z, RAR and tar archives are read with libarchive (BSD 2-clause licence)." This pins the wording, the licence name and the order together. The credits template or resource file itself still needs to be updated to carry the new entry.